The report tool has no way to show the screens attached to a machine. Technicians checking a laptop need the panel's maker, model, size, resolution, year and whether it is built in or external, alongside the other hardware sections. There should be a `--monitor` option that prints a "Monitor:" section with one "Device:" row per present monitor, each distinct EDID listed once. A saved edid-decode text should be readable in its place. The Chinese summary report should gain a screen line. The battery's charge cycle count should also appear in that summary.

This header holds the YAML key names and indents that the tool prints, one ToolKey per field, grouped by option. Disk and battery keys are here, but nothing covers monitors. The battery code still spells "Charge cycles" and " mWh" as literals inside AddBatterySection and BatteryCapacityText, so the printed keys and the summary that reads them can drift apart.

I'll add a monitor block in the same style. The row key "Device" sits at indent 8, and the fields sit at 12: Hardware ID, Manufacturer ID, Manufacturer, Product Code, Name, Part Number, Part Number Cut, Diagonal, Resolution, Year and Output Technology. Diagonal carries a " inches" unit, so I'll keep that suffix as a constant. The parser can then strip it when turning "14.0 inches" into "14.0英寸". Telling a built-in screen from an external one depends on the Output Technology value. I'd rather list the built-in values (Internal, DisplayPort Embedded, UDI Embedded, LVDS) in one array than compare strings in several places. "Other" gets its own constant because it is ambiguous. How it is classified still needs a look in the summary code. I'll also add kBatteryChargeCycles and kMilliwattHours, and switch the battery code to use them, so the printer and the reader share one spelling.

The edge cases are a missing pnp.ids, which leaves Manufacturer empty but still prints Manufacturer ID, and model names cut to seven characters, which the Part Number Cut flag reports. A file that holds no EDID should print "no EDID in" and an empty "Monitor: ~" section. Other work comes with this: the header gains a PNP ID line, there is a maker-name block for Chinese names, and the layout needs a 屏幕信息 line placed between the GPU and network lines. Tests should cover the `--monitor` section under Wine and the decoded fields of the reference BOE EDID. They should also cover the numbering and missing-piece rules of the summary line, and show that the vendor rewrite leaves screen models untouched.